In a skinned main window, the tool bar and its buttons still draw in the desktop's style. The bar should be flat in the skin's face colour. Its buttons should show the skin's face for their state: at rest, hot, pressed, and a default-looking one. A button's drop-down menu should be drawn like the form's menus. The tests also need a window with such a tool bar to check all of this.

The test fixtures hold forms with one control of each kind, a grid and a status bar, but none has a tool bar. Tool bars belong to a QMainWindow, so I am adding a small main window. Its bar has three buttons: a plain one, a "Chosen" one, and one whose action carries a QMenu. I reach the buttons through widgetForAction and a qobject_cast to QToolButton. The cast may come back null, so the test has to assert both pointers before using them. QToolButton has no default property of its own. I set "default" as a dynamic property on Chosen, because the style decides whether to draw a button as the default by reading that property. The menu is set on the action, not the button, so the skinner probably has to fall back to defaultAction()->menu(). I set a label as the central widget so the window has a body, and resize it to 400×200 so the bar has empty space at its far end.

The test should pin down the following. The empty part of the bar is shaded from the face. The plain button at rest is exactly the face, and the chosen one shows the default frame. The hot and pressed states show their frames. A click still fires once. The button's menu is owner-drawn. After Unskin, the button's style is the application's style again.